The document's on/off state is stored as plain ints set to 0 or 1: whether nodes were added, whether the picture has grown, column mode, and similar. This hides intent and invites stray values. These flags should be true booleans so the code and its tests read clearly.

Right now `nodesAdded` on CMapvineDoc and several fields in PlacementState (`columnMode`, `pictureGrown`, `firstPlacement`, `resizeWindowOnGrow`) and PictureState (`rebuilding`) are ints. They are only ever assigned 0 or 1 and tested as yes/no. In this file, SetUp resets `nodesAdded` to 0, and NewDocument clears `pictureGrown` and `columnMode` to 0. I am changing the declarations to bool with false/true defaults. That means every assignment across the document code should use false and true instead of 0 and 1: here, the placement code, and the background-image code. Comparisons like `columnMode == 0` should become plain negations.

I prefer this to keeping the ints behind named constants, because bool states the meaning directly. Because PlacementState uses a defaulted operator==, comparisons keep working. Tests that compared against 1 or 0 with EXPECT_EQ should switch to EXPECT_TRUE and EXPECT_FALSE. Placement behaviour must stay exactly the same. The existing NextPosition walk tests should pin that down, including the growth, the column climb, and the reset of columnMode.